The talk-family settings dialogs (the M04 and M11 settings, for example) carry a private copy of the terminal dialog frame. That copy has its own title bar, drag handling, body and confirm/cancel buttons, and it drifts from the shared frame. It also cannot keep its own look: its own margins and spacing, an "OK" button instead of "Confirm", and not being modal.

I want the talk dialogs to use the same frame as the terminal dialogs while keeping their own appearance. The existing terminal dialogs must look and behave exactly as they do now. Keeping one frame means fixes and styling apply everywhere.

Today the frame's constructor takes only a parent and fixes every measure itself. It sets the dialog modal and gives the title icon an 18 by 18 size. The body margins are 16, 14, 16, 8 with spacing 10. The button row margins are 16, 4, 16, 14, and both buttons get a minimum width of 80. The confirm button is labelled tr("Confirm"). None of this can be set through the constructor, and the talk base class copies the whole frame instead of deriving from it.

I will describe the frame's measures in a small value type, OrvTerDialogLook, and give the frame a second constructor that takes one. The parent-only constructor will delegate with a default-built look. This keeps every existing terminal dialog unchanged, as long as the defaults reproduce today's numbers exactly: modal true, icon size 18, body margin 16, body bottom 8, body spacing 10, button margin 16, button top 4, minimum width 80. I also need to check that the header holds those defaults. I considered virtual hooks the subclass overrides. They don't work, because virtual calls made during the base constructor resolve to the base class. A look struct passed in avoids that, and the talk base can supply it from a static look() function.

Some fields need a "not set" value. An empty confirmText keeps tr("Confirm"). A negative buttonSpacing leaves the layout's default spacing alone. A buttonMinWidth of zero or less sets no minimum on either button. An empty bodyName leaves the content widget unnamed, so existing style sheets keep matching. The body top margin and button bottom margin stay hard-coded at 14, since nothing needs them varied. centreButtons adds a trailing stretch so the buttons sit in the middle instead of on the right. I also move setting both minimum widths to after the two buttons are created, which gathers them under one condition.

The talk base then becomes a subclass. Its duplicated members and accessors go: drag handler, title label, body, buttons, title(), confirmButton() and the others, plus showTips(). bodyLayout() forwards to the frame's body(). onConfirm() is overridden to call accept(), so each dialog's write sequence still runs. While I am there, the volume group built identically in the M04 and M11 dialogs moves into the base as addVolumeGroup. The labels are still passed from each dialog so they stay in its translation context. I still need to check that any callers of the removed accessors or of showTips are served by the frame's own equivalents.

Tests should pin a default-constructed frame to modal, an 18-pixel icon, "Confirm" text and 80-pixel minimum widths. A talk dialog should come out non-modal, show "OK" on the confirm button, have centred buttons when its look asks for that, and call accept() when confirm is pressed.